When saving fails partway through writing, for example because the disk is full, the user sees only a bare "Stream write error." with no file name and no cause. The message should name the file being written and give the system's reason, as the open and create failures already do. The old file must still be left intact, with no stray temporary file beside it.

Today writeFileBytes opens the file unbuffered and reports a failed open through fileErrorMessage with FileOperation::Create. A failed writeAll, though, just cancels and rethrows whatever was thrown. A failed commit throws a FileError carrying only kWriteMessage. So the write path loses both the path and the reason that QFileDevice::errorString holds. The fix is to give fileErrorMessage a Write operation ("Cannot write file \"%1\".") and build one error for both failure points. It uses file.errorString() when file.error() is not NoError and falls back to kWriteMessage otherwise, because a short write or a write that takes nothing may leave no system error. I have to capture that error before cancelWriting, which may reset the device's error state. I also catch FileError specifically rather than everything, so that other exceptions pass through unchanged.

The window-level test that expects "Stream write error." has to expect the new form, which ends in "File too large.". For a unit test on Linux, I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ so the process isn't killed. Then I write 20000 bytes over an existing file and restore the limit. The test pins down three things: the message is the quoted write prefix plus "File too large", the old contents survive, and only old.xml remains in the directory.